The nearest-pixel read of an image layer costs far more than it should. For every block it touches, it fetches all 256×256 pixels, even when the destination shows only a small corner of that block, as happens at the edges of a read or at strong zooms. Under enlargement it also picks the same source pixels again for every destination row that repeats a source row. I want this read to do only the work its output needs, so zoomed views and enlargements stay fast. Its output must stay byte-for-byte identical, including bytes left untouched where no source pixel reaches.

Today ResampleFillChannelBitmapNNDoBlock locks a 256×256 channel bitmap and reads the whole block with GetChannelBlockData over {0, 0, 256, 256}. It then calls ResampleFillChannelBitmapNNDoBlockOneRow once for each destination row in [y0, y1). Each call looks up SourceX for every column in [x0, x1), offsets by the block's origin and copies bytes. The cost grows with the full block size and the full destination row count, whatever part of the block is actually shown.

The destination ranges handed to a block are contiguous, and the source coordinates in SourceX and SourceY rise with the destination. So the first and last shown destination pixels give the exact source rectangle this block contributes: the left edge comes from sourceX[x0], the right from sourceX[x1 - 1] + 1, and the same pattern holds for rows, all relative to column * 256 and row * 256. I can lock a bitmap only that size and ask GetChannelBlockData for just that part. After that, the row helper needs its source row and column origin moved by part.top and part.left so the indices into the smaller bitmap land correctly. I leave the stride at 0 and let the lock choose it, where today it is set to 256. I still need to confirm that LockChannelBitmap and GetChannelBlockData accept a sub-rectangle and an arbitrary size, and that a missing block still reads as transparent over that part.

For enlargement, consecutive destination rows share the same sourceY. Instead of re-running the column lookup, I copy the previous destination row over [x0, x1) with memcpy. The copy must touch exactly the planes that the row helper writes, meaning those where both the view and the block have a plane. Otherwise a plane the helper skips would be overwritten, and bytes that should be kept would change. The first row, y0, always goes through the helper, because the row above it may belong to another block or lie outside the range. The copy reads only rows this same call has just written.

I considered caching whole blocks across calls, or building a per-row column map once. Both would need new state in the job. Bounding the read and deduplicating rows stays local to this function and keeps the lock/read/unlock shape. A reduction still spans most of the block, but it reads no more than before, and edge blocks shrink a lot.

Tests should check the nearest-pixel read against the per-pixel rules over random zooms. They must include enlargements where rows repeat, reads that start and end mid-block, layers placed at odd offsets, and missing blocks. They should also confirm that pixels no source reaches keep their bytes and that planes absent from the view stay untouched.